The character case-folding helper works, but it is hard to read and review. It is a long if/else chain that updates a mutable result, and the capital ranges that share the same "+32" shift (ASCII, Latin-1, Greek, basic Cyrillic) are scattered among unrelated branches. Its comments are uneven, so it is not clear which letters are left unfolded or why. I want the folding rules laid out so each rule and its exceptions can be checked at a glance. Behaviour must stay exactly the same, because registry key lookup relies on it to match names regardless of case, including accented, Greek and ligature letters.

Today FoldCase widens the character to char32_t and copies it into a local `folded`. It then walks an else-if chain: ASCII capitals, Latin-1 capitals except 0xD7, 0x178 to 0xFF, the Latin Extended-A pairs, Greek capitals 0x391..0x3AB except 0x3A2, Cyrillic 0x410..0x42F, and finally 0x400..0x40F shifted by 80. The ranges overlap only at 0x178, which also lies in the Latin Extended-A block, so that branch must stay ahead of the pairs. That lets me regroup the rest freely without changing any result.

I will collect the four "+32" ranges into one condition and return early for it. The Cyrillic extensions and 0x178 each get their own early return with a short comment. The Latin Extended-A block keeps its existing exclusions (0x130, 0x131, 0x138, 0x149, 0x17F) and its odd/even rule, which flips inside 0x139..0x148 and 0x179..0x17E. When nothing matches, I return the original `w` instead of casting `folded` back. That is the same value, because `c` was only a widening of `w`. I considered a lookup table, but the rules are few and range-shaped, so a table would hide them more than it helps. The string overload of FoldCase probably just maps the character function over the text, so it should not need any change, but I still need to look at it to be sure.

The things that are easy to break are the boundary details. These are the 0xD7 and 0x3A2 holes, the unpaired Latin Extended-A letters, and the parity flip at 0x139 and 0x179. A registry test should pin the behaviour through a real caller. It should create a key with É, Œ and Δ in capitals and open it with the small forms. It should also check that dropping the accent does not match, so folding stays case-only. That test should pass both before and after the restructuring.